The setup reader accepts any stored file name. A damaged or crafted archive can therefore name a file that lands outside its target folder ("..\\..\\x", "C:\\x.dll", "\\\\server\\share\\x"), or one that Windows cannot create (CON, "x:ads", trailing dots). Such archives should be rejected as damaged before any file is written. The archive writer should also refuse to store such names.

Today TSXHeader::LoadFromStream checks only sizes, counts and errors of MacroExpander. Each TFileInfo name is read and later joined to its folder without any check, so a "..", a drive, a UNC prefix or a stream colon places the file somewhere else. I want one rule, stated in the header, that both the reader and the writer apply. It refuses a name when it is empty, absolute, contains any ':', contains control or zero bytes or <>"|?*, has empty, "." or ".." parts, has parts that end in a dot or blank, or has reserved device parts. Both '\\' and '/' separate parts. I refuse rather than sanitize, because rewriting a name silently changes what gets installed. In the reader, the check runs after SilentMode is set, so the failure goes wherever unattended errors go, and it happens before LoadExtra. The thrown error must still end as a false return.

Several edge cases matter. A device name is reserved with any extension and in any case, and COM/LPT are reserved with the superscript digits too. Lookalikes such as "console", "COM10", ".hidden" and "a..b" must stay valid. A zero byte must not truncate "a.txt\0.exe" into an accepted name. The existing round-trip test stores an empty name, and that test has to change. Tests should cover both tables of names, a reader rejection, and the writer throwing EStreamError.